The guard that stops a folder from being emptied protects file-system roots, the home folder, the host program's folder and the configured host folder, plus every folder above them. It knows nothing of the files the host keeps elsewhere: the database, config.ini and the print log. If an export or cleanup folder holds one of these at any depth, emptying it deletes them. The refusal should also cover any folder that contains such a file, and it should name the file. This must hold even when the file does not exist yet, as with a print log before its first line.

Today emptying_refusal takes the real path of the opened folder from platform::real_path_of(fd). It compares that path with the kept folders from kept_folders(host_folder): a refusal comes back if the real path equals one of them or is a prefix of one followed by "/". Files play no part in the check. FolderEmptyingRefusal opens the folder, calls emptying_refusal and closes the descriptor. To protect the database, config.ini and the print log, callers must be able to hand in those file paths with a label for the message. So both functions take a list of KeptFile entries, defaulting to empty so existing callers keep working. The header comment has to say that a folder holding one of them at any depth is refused.

For each non-blank path (trimmed) I compare against the real path, because the check is about the folder actually opened. I can't canonicalize the file itself, since a print log may not exist yet. Instead I weakly_canonical its parent folder and add the filename back. If that fails, I fall back to the native path as given. The test is a strict prefix match on real + "/". That matches the file at any depth, and a sibling whose name shares a prefix, like /data2 against /data, does not match. I don't need the equality case, because a file can't be the folder.

Tests should cover these cases. A folder holding the database directly is refused. A folder holding it several levels down is refused. A folder reached through a symlink or ".." spelling is refused. A print-log path whose file doesn't exist is still refused. A blank entry is ignored. A sibling folder with a shared name prefix is allowed. Callers that empty folders will probably need to pass the host's file paths, and that still needs a look.